The undo/redo session test walks through every kind of change, but it never nudges a selection with the arrow keys. A run of arrow presses on a selection is a distinct edit, and undo and redo should handle it correctly. The session should cover that step too.

The session test in UndoWindow builds a list of named steps, each a lambda that edits the picture: typing lines, deleting by a click, pasting. It then checks that undo and redo walk back and forth through the session. Moving a selection with the keyboard is not among those steps, so nothing checks how a burst of arrow presses lands in the history. I expect the burst is probably meant to be one undoable change, not one entry per press, and that it probably commits when the selection is cleared.

I add a step after deleting the vertical line. It calls SelectAll_Click on the selection controller, sends Right, Right, Down to Picture4 through the existing key helper with no modifier and empty text, and then calls Deselect_Click so the move is committed before the next step, which types an empty line. This means the test needs the selectioncontroller header. I drive the presses through the real key path so the test catches any mismatch between how the move is recorded and the picture the step leaves behind, which the existing checks at each step will compare.